The CLI fault test for an interrupted search is timing-sensitive. Its first case sends SIGTERM once the "odefit: searching (" line appears. It expects exit status 143, the "interrupted by SIGTERM before any candidate was scored: nothing written" message, and no output file. With the search now faster per task, a single window over the shared 400000-vector Lorenz file can finish before the signal arrives, so this case can fail intermittently. The case should reliably catch the search before any candidate is scored. The later SIGINT case, which interrupts after some tasks are done, should keep its current input size and timing.

Right now the test builds one input, big.csv, from Lorenz(0.002, 400000) and formats each vector as an x,y,z row. One lambda, `with`, prepends the same search arguments to both interrupt scenarios. The comment above the file assumes one window takes over a second on one thread. The early case depends on that. It interrupts as soon as "odefit: searching (" shows and expects that nothing was scored, so nothing is written.

That assumption now looks fragile. The search work alongside this makes tasks cheaper. A task can reuse buffers, and the plan now carries the shared scoring parts (noise, startPoints), so a task no longer has to work them out itself. With one point count and one degree, the lone window over 400000 vectors may be scored before SIGTERM lands. The run would then write a best-so-far result and exit differently, and the test would flake. The obvious fix is more data for that case, so the first candidate alone takes longer than the progress line's second.

I don't want to simply enlarge the shared file. The later SIGINT case runs ten point counts, four degrees and plots, and it waits for a done count between 1 and 7 of 10. Tripling its input would slow that case a lot and change the balance it was tuned for. So I turn the CSV writing into a `write(name, vectors)` lambda, and `with` takes the file name, so each case picks its own series. The early case gets huge.csv at 1200000 vectors. The later case keeps big.csv at 400000, written just before it runs. The search arguments (--dt 0.002, --threads 1, --output r.json) stay the same for both.

The folder listing is the subtle part. The early case asserts that the folder holds exactly huge.csv and out.txt, with out.txt empty. That confirms nothing else was created, so the expected list changes from big.csv to huge.csv. After that I delete huge.csv with std::filesystem::remove. That keeps the later case's listing checks the same as before. It also avoids keeping a large file in the scratch folder any longer than needed. I include <filesystem> explicitly for the remove call. The test already uses an `fs` alias for paths, which probably comes from that header indirectly, but I'd rather not rely on that.

Some edge cases remain. The margin is still only a timing margin: on an unusually fast machine, even 1200000 vectors could in principle be scored before the signal. Tripling the size should make that much less likely. The cost is writing and parsing a larger CSV once, which seems acceptable for a fault test. The later case still has to see a real done count, and 400000 vectors has been enough for that, so I leave it alone. I should still check whether anything after the SIGINT case lists files or reads big.csv in a way that the new write order could affect.

What the test should pin down stays the same. The early SIGTERM case must give status 143 and the exact "before any candidate was scored: nothing written" line. It must leave only the input and an empty out.txt. The later SIGINT case must still write the best-so-far result whole and end with the signal's status. The only changes are the input sizes and how the files are named and removed.